Two things go wrong when Zentrix is installed rather than run from its build folder. Without --home it keeps its settings beside the executable, so an installed copy ends up writing into the system's bin folder, or into a folder it cannot write at all. It should use the user's data folder instead, following the usual XDG rules. A build or a copied folder should keep its settings beside the program. Second, double-clicking a page or sequence file while the program already runs does nothing. The running program should come to the front and open that file in its editor.

Today, when the command line has no --home, InitSettingsOnly takes platform::ExecutableDir() as the program folder. That suits a build tree. For a program installed under a prefix it points at something like /usr/bin, which a normal user cannot write. When root runs it, settings land in the system's bin folder. A second start of the same edition finds the instance lock taken and ends silently, so the file it was given is lost.

For the folder, testing writability alone is not enough, because root could write the bin folder. I decide on the install instead. If "../share/zentrix/" sits beside the executable's folder, the program is installed and always uses "$XDG_DATA_HOME/zentrix/". It uses the executable's folder only when there is no such share folder and access() reports it writable. XDG_DATA_HOME counts only when it is absolute, since the base-directory rules call a relative one invalid. Otherwise I fall back to "$HOME/.local/share", and to /tmp when HOME is not absolute either. The folder is created when missing, so a first start already has it. I split this into a variant taking the executable's folder and reading the environment at call time. The installed-data lookup gets the same split, so a test can point both at temporary folders.

For the hand-over, the second start finds the first program's window by a title built from the edition's mutex name. It sends the file name as copy data over the existing channel. A relative name is first made absolute against the second start's working folder, because the first program's working folder differs. If no window answers, the second start still ends silently. On the receiving side I accept only the open request, cap the data at 4096 bytes and reject embedded NULs. Requests arriving before start-up completes are ignored. An accepted request brings the main frame forward through a new shell hook, activateMainFrame. A file is then opened only if its type is one the editors handle (5 or 6) and it exists. An empty name, another type or a missing file only activates the frame. Requests arrive on the user-interface thread through a MessageTarget the caller supplies, so OnHandOver runs where the shell may be touched.

The test's RecordingShell needs the new override, recording "activate", so the order of activation and opening can be checked. Everything else in that fixture stays as it is.

The folder test builds a fake build folder and a fake install ("usr/bin" beside "usr/share/zentrix") in a temp dir. With an absolute XDG_DATA_HOME, the build folder maps to itself and has no installed data folder. The bin folder maps to "xdg/zentrix/", which must exist afterwards, and its data folder is "bin/../share/zentrix/". A relative XDG_DATA_HOME, and then an unset one, must both fall back to "home/.local/share/zentrix/". XDG_DATA_HOME and HOME are saved first and restored or unset at the end so other tests are not affected.

The hand-over test runs a real event loop with a LoopTarget forwarding to OnHandOver. It runs the second start on its own thread, because the first program has to pump its loop to answer. The send probably waits for that answer, so the loop runs until the thread reports done, with a 10000 ms limit. Each second start must return SecondInstance and touch its own shell not at all. A .zxg file gives "activate" then "open 5 <path>". A .zck file and a missing .zxs give only "activate". No message box appears by exit.